The RAM worker and refresh tests have grown repetitive. Several tests and assertions check behaviour that another test already pins down. The read-pass ordering test is also weak. It returns the same value for every measurement, so it cannot tell whether the block-32, 64, 128 and 256 sweeps land in the right curves. Instead it relies on hard-coded measurement offsets to infer order. I want a leaner suite where each behaviour is asserted once, and where the read-pass test directly proves that every entry of every curve came from the correct block size.

Right now the block-32 test compares the whole gap vector against `expected`. It then slices five gaps around zero and checks them again as {-96, -32, 0, 32, 96}. The full comparison already covers that slice, so the second assertion only repeats it and adds upkeep. I'll drop it and keep the full vector check and the shown-gap entry table.

`MidSweepTheLatestValueRunsEightEntriesAhead` hooks `onMeasure` during a block-64 sweep. It asserts that the previous gap's value fills entries `first` to `first + 7` and that the next entry still holds `NO_POINT`. This ties the suite to the exact look-ahead width of the intermediate fill. I judge that too tied to internals to keep. What matters is the finished curve, and the other sweep tests assert that. The 160-measurement count it checks is probably implied elsewhere too, but I should confirm that before relying on it.

The real gap is in `ReadPassStepsInOrder`. `valueOf` returns 2499 for every call, so every curve ends up full of 2499 whichever block produced it. To make up for that, the test looks at `measured[firstOfCurve[c]].block` with offsets 0, 161, 161+160 and 161+160+80. That checks the order of the sweeps but not where their results were stored. A swapped destination curve would pass. I'll make the value depend on the block, as 2000 + block. Then the final loop checks every entry of curve c against 2000 plus that curve's block size, using the worker's block-size table (probably `RAM_BLOCK_BYTES`). This checks both order and routing, and the hard-coded offsets go away.

One edge case needs care. The comment says the value "never reaches the seed". The largest value now is 2256, which is below the 2499 used before, so it stays on the same side of the seed. The other checks in that test stay as they are: the busy bit, the selected tab, the sleeps, `PASS_POINTS`, and every measurement being a READ with `RAM_READ_BIT` set. The failure message can be shortened to "c, k".

The refresh tests have the same kind of overlap. `CacheTickIsRaisedOnlyWhenPosting` repeats what the "all outstanding" row of the step table already encodes: the cache is dirty and outstanding, no message is posted, and the cache tick is not raised. I'll remove the standalone test and add a short comment to that row, "cache tick: posts only", so the intent stays visible. `FullFrameRuleOverAllMarks` enumerates `fullFrameWanted` over all eight mark combinations. It overlaps with `FrameRuleAndPainterClosingPerChart`, which probably exercises the same rule per chart, so I'll drop it. I still need to check that the remaining tests cover the "any nonzero byte counts as raised" case, or decide that it doesn't matter.

After this, the tests should pin down the full block-32 gap sequence and its shown values. The read-pass test should tie each curve's every entry to its own block size. The refresh table should carry the cache-tick rule. No single behaviour should be asserted in two places.